Once a trip is deleted or overwritten it is gone for good: there is no way to see what was removed or changed, and no way to bring a deleted trip back. Add a "Deleted and Changed Trips" command under Utilities that lists those entries and lets the user restore a trip. It must open even when no trips remain, since that is when it matters most. Repeated use should bring up the same single window. A restore should appear at once in an open trip editing window's list, and trips deleted elsewhere should appear when the user returns to the history window.

Today the Utilities menu on frmMain offers trip editing and the profile, and a delete through objTrip->DeleteTrip simply removes the row. The storage side is gaining a history table with triggers and the restore calls. What is left is the shell command and a test that pins down how it behaves alongside the trip editing window. This test file already drives frmMain commands with MsgBoxScript and countOf, so the test belongs here.

The menu handler follows the pattern of the profile command: it keeps one window pointer, creates the window only the first time, and shows it with ShowChild. Unlike trip editing, it deliberately skips the "no trip records" check. The test clears tblMain first and then clicks twice. It expects exactly one history window and no message box. For the editing list, I connect the history window's change signal to editTrip_->RefreshTripList rather than have the editing window poll or watch the database. To pick up deletes made elsewhere, I refill the list when its MDI subwindow goes from inactive to active, not on a timer. That way the list is current whenever the user looks at it.

The counts need care. After the setup and the bulk delete, the history should hold 2 entries: probably one from the fixture's own write, then the delete. The editing list still shows its stale row until refreshed, and then shows 0. Restoring the newest entry must report "Trip T-1 was restored. ". The open editing list must then show 1 row with no manual refresh, which proves the signal wiring.

The last part covers the return path. I switch to the editing window, confirm there are no new-trip failures, answer vbYes and delete T-1 again. The history must still read 2 while inactive, which also shows that restoring a deleted trip adds no entry of its own. After the command runs again and reactivates the window, it reads 3. The selection must survive the refill: the entry that was restored, now pushed down to row 1, stays current. The test needs the history model header for filter() and QTreeView for lvHistory.